When the capture tool is held for a while and the device buffer fills, the drops after the held span are placed at the wrong rate. We currently estimate that rate from only the last few frames before the drops. With a jittery sender that stalls and then catches up in a burst just before the buffer fills, this makes the drops look far denser than they were. Drop counts up to a requested time then come out wrong. The drops should instead follow the sender's overall rate across the whole held span.

In Placed, the tail branch works out a per-frame interval to spread inSpan.count drops after the span's last read stamp. It tries to use only the latest kRecentFrames stamps, which are kept in the mRecentStamps ring that TakeFrameGap fills. It falls back to firstStamp over readCount - 1 intervals when those stamps have already rolled out of the ring, or when last is not past the window's first stamp. The problem is that the frames of a span all arrive in one stretch while the tool is not looking. Their last few stamps therefore say nothing special about the sender's pace right before the drops. A sender that stalls and then bursts at 5 µs spacing would make the 2000 drops fit into about 10 ms instead of 0.4 s. The whole span's count over its whole stamp stretch is the better average, and it also makes the result the same no matter how many frames were read or whether the ring still holds them.

So I compute perFrame as (last - firstStamp) / (readCount - 1). The existing guards readCount >= 2 and last > firstStamp still rule out division by zero and negative spans. The clamp against placed.to stays as it is. With the window gone, mRecentStamps and its write in TakeFrameGap have no use left. I drop the write, and the member declaration and kRecentFrames probably go too, though the header still needs a look. The test should hold 3000 frames at 200 µs plus a 2000-frame 5 µs burst ending at 1 s. It then checks that DropsThrough gives 0 at 1 s, 500 at 1.1 s, 1500 at 1.3 s, and all 2000 from 1.4 s on.